The structures table has two problems. First, when a row is removed, the selection is lost, and the user has to find their place in the list again. The selection should move to the neighbouring row among those still shown, and any active filter should stay as it is. Second, a single very long code, maker, description or observation makes its column so wide that the numeric columns are pushed off screen. Long texts should be cut at a readable width, with the full text still available in the cell's tooltip.

Today the view reacts to `wasReset` only by calling `resizeColumnsToContents()`, so a 200-character code makes its column 200 characters wide and pushes the figures out of the viewport. For removal, the view listens only to `rowTouched`. Nothing chooses a new current row when a structure goes away, so the user loses their place.

For removal, I remember where the row stood in the proxy when `aboutToRemove` fires. Once the row is gone the source index no longer exists, so I have to map it beforehand. After `removed`, I select the proxy row at that same position, clamped to the last shown row, and scroll to it. I use proxy rows rather than source rows because the neighbour has to be one the user can see under the current filter, and the filter stays untouched. If the removed row was filtered out (the index is invalid) or nothing is left shown, I do nothing and reset the stored row to -1.

For widths, I replace the lambda with `fitColumns`. It sizes the columns to their contents and then caps Cod, Fab, Descr and Obs. Descr and Obs get about 40 average characters, the others about 22, and no column goes below the header's own size hint. Right elision marks the cut. The model has to return the tooltip for every non-figure column, not only Descr and Obs, so that truncated codes and makers can still be read in full.

Tests should check that with long texts the DiamExt column starts inside the viewport, that the text columns stay narrower than 200 'M's, and that the tooltip of a cut code returns the whole string.